The tooltips on the first three palette boxes and on the bold and italic buttons give an explicit empty wide string as their second argument. These tooltips should carry no second part at all and match the tooltip setter's intended default for "nothing here".

In SetupBoxes, boxes with index below 3 get kBoxTip, or kNestedBoxTip for index 2, and SetupRemainingButtons gives the bold and italic buttons their "Push for…" tips. Every one of these calls passes L"" as the second argument of SetToolTipText. That literal names one particular value, an empty wide string. Its type is also fixed to a wide-character array. So if SetToolTipText's second parameter is being reworked, probably into a type where "absent" differs from "empty" or into a non-string type, L"" either stops compiling or picks the wrong meaning.

I'll pass {} instead, which value-initializes whatever the parameter type is and so means "default / nothing". I won't reach for a named constant or an extra overload, since {} tracks the declaration on its own. The first arguments and the i < 3 condition stay as they are. I still need to check other SetToolTipText callers for L"". A test should confirm these five controls show their main tip text with no extra title or second line.